Each frame's code symbols go to channels in plain order. Since the four words are interleaved symbol by symbol, a word's symbols can keep landing on the same few channels. A fade or notch on those channels then wipes out most of one word. I want each word spread across every channel, with the encoder and receiver agreeing on the placement.

Today `synthesiseFrame` works out the tone for channel c of a data slot directly. It takes code symbol `(slot - kSyncSymbols) * channels + c`, which puts symbol k on channel k % channels. Code symbol k is symbol k / 4 of word k % 4. When the channel count lines up with the four words, each word is pinned to a fixed subset of channels. The placement should rotate with the word's symbol index, so the channel becomes `codeSymbolChannel`, which is (k/4 + k%4) % channels. The slot stays `codeSymbolSlot`.

The loop runs over symbols, not channels, so the encoder can no longer pick each channel's tone as it goes. I fill a per-slot tones array first, sized `kMaxChannels` and zeroed so unused channels sound tone 0. Sync slots still set each channel c directly. Then I synthesise every channel from that array. This keeps the phase-continuity loop as it is and costs only one extra pass over the slot.

One thing needs checking: does the rotation map a full slot's symbols onto distinct channels for every channel count? If two symbols collide, one silently overwrites the other. The receiver's `decodeFrame` has to read energies through the same `codeSymbolChannel`. The header comment also needs rewording. Tests should cover four things: encoder-to-receiver round trips across channel counts, that each full slot's mapping is a permutation, that the last slot's spare channels sound tone 0, and that each word touches every channel.